The ESC decoder reports load results as bare numbers: 0 for a good setup, and 1 through 6 for the various failures. Test assertions like "LoadFromImage(...) == 0" or "ReadStatus() == 4" don't say which outcome they expect, so they are hard to read and easy to get wrong. Statuses should be named outcomes that assertions compare against by name.

Today LoadFromImage, ReadStatus and the slot Load helper return plain integers. The test fixtures compare them against literals. In this setup-backup test, Esc() expects 0 from LoadFromImage, and the restore test asserts 0 as well. Elsewhere the decoder tests use 1, 2, 3, 4, 5 and 6 for prototype, too-new firmware, unknown MCU, unknown failure, erased section and short section. The decoder is moving to a TReadStatus enumeration with named values such as Valid, PrototypeSample, FirmwareTooNew, ReadFailed, SectionErased and SectionTooShort.

Once the return type is a scoped enum, a comparison against 0 will probably no longer compile, so every caller must switch to the names. Here that means using TReadStatus::Valid in both places. The other test files need the same change, including the Decoded helper's default parameter, which becomes TReadStatus::Valid in place of quint8 0. The behaviour under test stays the same. Only the spelling changes, and any production code that branches on the numbers still needs a look.